On the home page, when the first load of the server list fails, or a guest sign-in fails so there is no account to ask for a list, the user sees only a loading spinner or an empty list. The page should instead show a short message that the server list is unreachable, plus a "Try again" button. Both need localized strings.

The home page needs two new user-facing strings: a message saying the server list cannot be reached, and a label for the retry button. All localized text goes through the S class. Each string has a declared accessor in the header, and in this file an X-macro table maps each accessor name to its translation key. Adding a string means adding an entry to that macro table, in alphabetical order, and a matching declaration. So I add serverListUnreachable after sendCode and tryAgain after totalDevice, each using its own name as the key. I keep this in the existing table rather than hard-coding text in the page, so translators can see the strings. Hard-coded text would also skip whatever lookup the macro expands to.

The translation files probably need matching "serverListUnreachable" and "tryAgain" entries for every locale. I still need to check how a missing key behaves, whether it falls back or shows something empty. A test should check that both accessors return non-empty text for the default locale.